On a small screen, the name change panel in the games window has two layout problems. Its column titles (Eq, Nom1…Nom4) sit centred in their grid cells, so they do not line up with the team number and name cells under them. Also, the name search frame opened alongside the panel might spill out of the window or cover parts of the panel that take clicks. Each title should stand over its own cell, starting at the same left edge and with the same width. The search should stay entirely inside the window and leave every clickable zone of the panel free.

Right now the `titres` lambda in PanneauChangementNom adds one "Eq" label and one label per player to the grid with Qt::AlignHCenter. The labels have no fixed width, so each is only as wide as its own short text and is centred in the grid column. The cells below hold longer text in `police_cases`, so a title's left edge and width do not match its cell. The labels also have no object name, so a test cannot find them.

I plan to loop k from 0 to m_nb_joueurs and name each title "titre_<row>_<k>", which means the lambda now also needs the row name. Each title gets the cell's fixed width through `largeur_caracteres(police_cases, …)`: 3 characters for the team number and 26 for the names. The team number is centred and the names start from the left, and every title is added with Qt::AlignLeft. I could have just changed the grid alignment, but then the widths would still differ. Matching the cell's width is what makes the x positions and widths equal. I am assuming the cells are sized the same way. That still needs a check, because the test compares against the cells named "<row>_<k>".

In the small-screen test (nameChangePanelLeavesTheDirectAccessWhole), I first check that the search frame exists and that its geometry lies inside `parties->rect()`. Then I check that none of `zones_cliquables()`, translated by the panel's position, intersects the frame. On failure it prints the zone so the culprit is visible. After the pick, for both the "avant" and "apres" rows and k from 0 to 2, I assert that the title and the cell exist and that they have equal x and equal width. The checks on the games hidden under the panel and on the direct-access area beside it stay as they are.